The bare-window test program can only show the minimal SDL window with a GL clear and swap. I also need the least possible message-box case: run it with the argument "box" and get only a simple information message box, shown until dismissed. That way message-box problems can be isolated from window and GL setup.

Right now main reads argv[1] as the window side through std::atoi, defaulting to 614, and argv[2] as seconds. It then initializes SDL video, creates a GL window and context, clears, swaps and waits. Nothing in it exercises message boxes. A separate program would duplicate the build setup, and I want the one "bare" reproducer to cover both cases. So I check for the literal "box" before argv[1] is parsed as a number, using std::strcmp, which needs <cstring>.

In that branch I call SDL_ShowSimpleMessageBox with a null parent window, without calling SDL_Init first, because SDL allows that call before initialization and the point is to keep it minimal. I return its result directly: 0 on success, negative on failure. The process exit status may wrap that negative value, but it will still be nonzero. The header comment and usage line need to mention the new mode. A test should check that "box" never reaches the window path, and that numeric arguments behave exactly as they did before.